Looking up an object by its id is too slow on big edits. Every id lookup goes through a process-wide hash map, and with hundreds of thousands of live ids an edit spends a large part of its time on cache misses during these lookups. Id lookup should be close to a direct index. Memory for the ids of closed drawings should be given back. Behaviour must not change: lookups of unknown ids return nothing, the open-object count and the database check report what they report now, and ids are still never reused.

Today the globals hold `registry` as an `unordered_map<uint64_t, DbSlot*>` keyed by serial. `FindSlot` does a hash lookup on every id dereference. `tarnAddObject` inserts with `operator[]`. The database destructor erases each of its slots. `OpenObjectCount` iterates the whole map, and `CheckDatabase` looks each slot up to confirm it is registered. Serials come from a single counter, `nextSerial`, which starts at 0x7A0000000 and never repeats. So the keys are dense integers above a known base, and a hash is the wrong structure for them. With half a million entries, each lookup is a random walk through buckets and nodes, and that cost shows up across a whole edit.

Because the serials are dense and start at a known base, a table indexed by `serial - base` gives the slot in one array step. A single flat vector would grow forever, though, since serials never repeat: ids of closed drawings would keep their entries for the life of the process. So I split the table into fixed pages of 4096 entries (12 bits). Each page counts its live entries and is freed when that count drops to zero. The outer vector of page pointers still grows with the highest serial ever issued, but at one pointer per 4096 ids that is negligible. I prefer this to a sorted vector or a custom open-addressing hash, because the counter's density makes direct indexing both simpler and faster.

There are edge cases to handle. `find` must return null for a serial below the base, for a page index past the end, and for a page that is missing or freed. Then `FindSlot` behaves as before for stale or foreign ids. `remove` must tolerate the same out-of-range serials and entries that are already empty, so the live count only drops when an entry actually goes from set to null. `add` only bumps the count when the entry was null. Re-registering a serial would just overwrite, as `operator[]` did, without inflating the count. I name the base `kFirstSerial` and use it both to seed `nextSerial` and to construct the registry, so the two cannot drift apart.

The call sites need small updates. `FindSlot` returns `registry.find` directly. The destructor calls `remove`. `tarnAddObject` calls `add(raw)`, since the slot carries its own serial. `OpenObjectCount` moves from structured-binding iteration to a `forEach` visitor that skips empty entries. `CheckDatabase`'s registration test becomes a pointer comparison against `find`, which also covers the not-found case because null never equals a live slot. The visit order in `forEach` is now ascending by serial rather than hash order. `OpenObjectCount` only sums, so that does not matter there, but any other user of the registry's order would probably need a look. I also provide `clear()` in case the globals are ever reset.

This fits the wider push to cut the cost of big edits. The undo journal work alongside it shrinks records to 16 bytes for the same reason, so the registry should not stay the bottleneck.

Tests should pin down several things. Ids keep resolving to their slots across many thousands of objects, including across a page boundary at 4096. After a database is destroyed, its ids resolve to null and the page memory is released; a second database created afterwards still works on fresh serials. A null id or an id below the base resolves to null. `OpenObjectCount`, with and without a database filter, matches the number of objects open for read or write. `CheckDatabase` reports no "id not registered" lines on a healthy database.